The computer player ignores throws: it never throws an opponent who sits in guard, and when it is thrown itself it never tries to break out. Matches against it then miss a whole part of the game. It should throw a guarding opponent now and then and sometimes try to escape throws. Its play must stay reproducible from its seed.

Today ComputerPlayer walks in, dashes, jumps with its air attack, answers jumps with its anti-air, blocks some attacks and picks attacks by MinAttackDistance. A turtling opponent is never punished, and while held it just carries on with its normal decisions. The engine side now gives a fighter heldBy and an escape window, so Decide can notice being held. I want the reaction to be imperfect, so I roll once per hold and not every frame. That needs a heldSeen_ flag, cleared whenever the player is not held, and an escapeIn_ countdown that fires the throw button from the starting move's throw line. That press can come too late for the window, which is intended.

For the offensive side, a player who only throws when already in reach would rarely throw. So approach_ counts down the frames of a walk forward, ending the walk if the opponent stops guarding or no throw line is open. All of this state goes only through Next(), so the same seed still gives the same play. A test should check that two runs with the same seed match frame for frame, and that it throws a guarding dummy in range.